The coordinate table written during download conversion only understands our own instrument's files. A coordinate file from another maker's instrument is laid out as if it were ours, so the rows come out wrong. Users should be able to pick the source's maker, or leave it on automatic, and get a correct table. If the file cannot be read, they should see a clear message.

Today WriteCoordinateTable reads the source bytes and passes source.View() straight to WriteTable with request.order. Nothing asks what kind of file it is. The request now carries a SourceFormat that defaults to Own, and the dialog fills it from the new format list. When the format is not Own, I run OtherMakersExportText in points mode. If it reports failure, I put its report into the result messages and return before the table is opened. Otherwise the text comes from TableSourceText. I put that logic in its own helper, declared in the header, so other callers can get the same text and column order. For a converted file it returns text laid out as "name,X,Y,Z,code". It then overwrites the caller's order with columns 0 to 4 and keeps m_bHasCode as it was. The user's own column setting describes their own format, not the converted text. This means the conversion runs twice, once for the failure check and once in the helper. That is simple, and the cost is probably small.

Edge cases: under Auto, a file that is not converted and did not fail goes through as-is with the request's order. That probably covers our own files, but it needs confirming. With Own, the path is unchanged. Tests should pin these down: Own output is unchanged; a known other-maker file gives the right rows and column order, with the code flag kept; a failed read returns the report and writes no rows.